A benchmark program's main function has two statements that don't match the project's formatting style. One is the assignment to SettingsEnvironment::shared(), which runs past the column limit on a single line. The other is the final std::printf call, whose arguments are wrapped inconsistently. Bring both into line with the formatter so that running it over the file produces no changes and style checks stop flagging it. Behaviour must stay exactly as it is.

In main, the current code assigns a SettingsEnvironment built from &controller, &captureSystem, two empty braces and QStringLiteral("1.0") to SettingsEnvironment::shared(), all on one line that is longer than the limit. Near the end, the std::printf call reporting openings, devices, popover median and max, and the two resize timings puts its format string right after the open parenthesis and aligns the continuation lines to it. The formatter instead breaks after the opening parenthesis, indents the arguments one level, and packs grow onto the line before shrink. The code is correct. The problem is that it differs from what the formatter would emit, so format checks keep producing noise on this file.

I want to match the formatter's output exactly instead of picking a wrapping by hand, because anything else gets rewritten on the next run. I'll break the assignment after the = and re-wrap the printf arguments. The tokens, the format string and the argument order all stay the same, so the printed line is unchanged. There is nothing new to test. The checks are that the file compiles, that the program's output is byte-for-byte the same, and that running the formatter over the file is a no-op.